Several one-line function bodies, such as the FileParser constructor and the two getLine overloads, are crammed onto a single line with their signatures. The wanted outcome is for these to follow the project's usual multi-line brace style, so the code stays consistent and readable and diffs stay clean.

Right now the FileParser constructor and both getLine overloads put the signature, opening brace, body and closing brace on one line. The constructor calls init(options), and each overload forwards to grabLine. Nothing else in the file does this. The neighbouring functions, tokenizeLine among them, already open the brace on the signature line and put the body on its own indented lines. The cause is probably a formatter setting that lets short functions stay on one line. I'll expand each of these into the multi-line form. I won't reformat by hand at random. The same treatment belongs on IEHandler::resetBuffers in its file.

This is purely a layout change. The constructor still calls init, and each getLine overload still forwards to the same grabLine overload, so behaviour stays the same. The same formatter pass probably realigns the column padding in the delimNames table elsewhere, and I'll keep that consistent rather than fight it. The only check needed is that the code builds and the existing parser tests still pass unchanged. It would also help to confirm that re-running the formatter leaves these functions untouched, so the style doesn't drift back.